The platform monitor code depends on Qt's GUI module only to ask QScreen which monitors exist. Anything that uses the pure work-area geometry is therefore tied to QGuiApplication and a display. The platform layer should stay free of GUI dependencies, while the window program and its tests keep the same screen listing and test override behaviour.

Right now the monitors source file holds two different things. One is pure geometry: `DistanceSquared`, `WorkAreaNearest` and the `FixedMonitorSource` arrangement. The other is windowing-system plumbing: `ScreenMonitorSource`, which lists `QGuiApplication::primaryScreen()` first and then the other screens, plus `CurrentMonitors()` and `ScopedMonitorSource`, which swap a global `g_override` pointer in and out. Only the second part needs `QGuiApplication` and `QScreen`. I keep the geometry where it is, so code that is handed a `MonitorSource` still works without a GUI. The screen source, the current-source accessor and the scoped override move into the gui layer. The header comment will point there.

`ScopedMonitorSource` goes with the screens rather than staying behind. `CurrentMonitors()` falls back to the screen source, so the override and the global it saves and restores belong next to it. Every caller of `CurrentMonitors` or `ScopedMonitorSource`, such as the message dialog placement, then has to include the gui header, and the build has to list the moved source in the GUI target. A test should pin down a few things:
- `ScreenMonitorSource` puts the primary screen's geometry and available geometry first.
- Nested scoped overrides restore the outer source in turn.
- Once all overrides are gone, `PrimaryWorkArea` of the current monitors matches the real primary screen again.